Sound cues saved by ordinary audio editors often carry extra chunks, such as a LIST chunk with the title and author, placed before the format chunk or between the format and the samples. A chunk of odd length is followed by a pad byte that its length does not count. Such files are real, playable sounds, so they should play as they are. Today they are probably mis-read, and the user hears the system's default sound or the wrong audio instead of the cue.

The sound player tests already check one rule: a cue that cannot be played, such as a missing file, falls back to the system's default sound, which they count through the callback given to makeQtSoundPlayer. What they never try is a valid WAV whose layout differs from the bare 44-byte header. I suspect the WAV reading either expects the format chunk at offset 12 and the data chunk right after it, or steps from chunk to chunk without honouring the RIFF pad byte. If it ignores the pad byte, it lands one byte off after any odd-length chunk and then rejects the file or reads the samples from the wrong place.

The fix I want is to walk the chunks by their ids and always step over the pad byte after an odd length, while adding nothing after an even one. Treating every chunk the same way in that walk is better than special-casing LIST, because editors add other chunk kinds too. The test file needs to reach the parser directly, through parseWav in WaveSound.h, so that offsets can be asserted and not only whether sound plays.

The test should build LIST chunks with payloads of 5, 4 and 1 bytes, which gives two odd lengths and one even. It should insert each one at offset 12, before the format, and at 36, between the format and the data, and fix the RIFF size each time. For every image, parseWav must succeed, report dataOffset as 44 plus the inserted length, a dataSize of 1600 and a sampleRate of 8000. Each image should then be written out and played, with the default-sound count staying at 0 throughout.